When a drag-reorder starts on a button group, the button under the pointer stays hot and keeps its hover highlight for the whole drag, or another button turns hot as the pointer moves. Starting a drag should clear the hot button, and no button should become hot until the drag ends. This avoids a stale or misleading highlight while buttons are being rearranged.

Hover tracking probably goes through the mouse-move handler, which sets the hot index for any button under the pointer. It probably makes no distinction between a plain hover and a move made while the left button is held for a reorder. As a result, the button the drag began on keeps its highlight, and moving over other buttons hands the highlight to them. The fix I intend is to set the hot index to -1 when the drag begins, so the usual change notification fires. While the drag is active, move events should skip the hot-tracking path. I would rather not just repaint without the highlight, because anything watching hot changes would then still see a stale index.

The test hovers button 1 and starts a drag on it. It checks that HotIndex is -1 and that the recorded events are exactly "hot 1" then "hot -1", with nothing extra. It then drags over button 2 and checks that nothing becomes hot. Finally it moves the pointer to (50, 95), drops there, and confirms the order comes out A, C, B, so the reorder itself still works.